When a list file is named like its own backup (for example "x.BAK") and backups are on, saving it fails with only a bare "Unable to write to <name>". That message gives the user no reason. The refusal should say that the file cannot be its own backup and suggest Save As under another name.

The AtomicFileWriter constructor checks whether the backup name, built with ChangeFileExt to ".BAK", equals target_. If it does and a backup is wanted, it throws FileWriteError(path_) with no errno. That gives "Unable to write to " plus the name and an empty reason, as if the disk had failed. The guard itself is right, because backing up the file onto itself would destroy the old copy. Only the wording is wrong. I could add a new exception type, but callers already catch FileWriteError and show it through ErrorText, Prefix, FileName and ReasonText. I would rather keep the type and add a constructor that takes fixed text on both sides of the name. The text on both sides goes into what(), and the text after the name goes into reason_, so ReasonText carries the explanation. FileError gains the same constructor, and the header comment for ReasonText needs updating.

Tests should pin down the cases. "x.BAK" with backups on is refused and the file is unchanged. "x.BAK" with backups off saves. "y.bak", "z.BAK.csv" and "w.BAKE" each keep a backup under their own .BAK name.